On the history page, column headings get clipped in some languages. The record list and the legacy pack list both use fixed widths that were sized for the original labels, so a longer translated heading is cut off and users can't tell what the column holds. Each column should be at least as wide as its heading in the current language, and never narrower than it is today. Separately, the third column of the record list, which holds a protection or alarm, can list many flags and gets truncated. The full text should be readable on hover.

Right now the constructor sets column widths once. It applies `HistoryColumns()[c].width` to `list_` and a fixed scheme to `packs_`: 50 for column 0, 70 up to column 15, 60 after that. The headings are set later, in `SetHeadings()`, using `T(column.labelKey, lang_)`, and that method probably runs again whenever the language changes. The widths never take the heading text into account, so a longer translation is cut off at the edge of the header section.

I want to move the width setting into `SetHeadings()`, right after the labels are set, so it is redone on every language switch. For each column I measure the heading with a `QFontMetrics` built from `list_`'s horizontal header font. The width becomes the larger of the existing width and the heading's `horizontalAdvance` plus 20, the extra covering padding and the sort indicator. Using the max keeps the current widths as a floor, so no column shrinks. I considered `resizeColumnsToContents` or a header resize mode, but those would also size columns to the cell data. Rows are appended over time, so that would keep resizing, and it would drop the baseline widths. For `packs_` I loop over `columnCount()` and index `packTitles[c]`, so the pack header count must equal `kLegacyPackColumns`. I also use the `list_` header font for both tables. That is probably fine because both come from `MakeList`, but it is worth checking.

For the protection/alarm column, `AppendViewRow` should give column 2 a tooltip containing the same text as the cell, so a long flag list can be read on hover without widening the column. A test should switch to a language with long headings and check that each column is at least as wide as its heading's advance and at least its base width. It should also check that an appended row's column 2 item has a tooltip equal to its text.